The SMTP client moves to its next command on any positive reply, whatever command that reply answers. A 221 after HELO, a stray 250 after DATA, or a burst of replies sent before any command can push the dialogue forward. It greets with a fixed "localhost.com". It has no STARTTLS, no implicit TLS and no retry when an OAuth token has gone stale.

Each reply should be judged against the command it answers, and anything else should end the send with the relay's code. The client should greet with a proper name and support TLS and token refresh.

Today the socket tracks the dialogue as a plain `std::int32_t` state with values from SMTP_AUTH (-1) up to SMTP_DONE (4). The comment says what "the next positive reply ('250' or '235')" triggers. So a state does not record which command is outstanding, only what comes after a success. Nothing checks that the code fits that command, that it is well formed, or that it arrived after a command was sent at all. AUTH LOGIN works by looking for base64 "Username:" and "Password:" prompts, or decoding the reply and matching its first word. The base64 helpers sit in this header though they have nothing to do with sockets. The greeting name is fixed, and tests expect "HELO localhost.com".

I want each state to name the command it just sent, so I am turning it into an `enum class`. The states are Greeting, Ehlo, Helo, StartTls, Auth, Mail, Rcpt, Data, Message (the end of the message text), Quit and Done. OnReceive then decides by the pair of state and code, and anything a state does not list ends the dialogue with that code recorded. I also want a strict `ReplyCode`: three digits, then a blank, a hyphen, CR or nothing. With that, "2210 fake" yields no code instead of passing as 221. `SMTPStateName` gives the log a readable word.

I considered keeping the integer states and adding a few code checks. That leaves the basic confusion in place, where "Mail" means "send MAIL next" rather than "waiting for MAIL's reply". Naming the outstanding command makes the accepted codes easy to read against RFC 5321 section 4.3.2. It also fits STARTTLS and AUTH exchanges with several steps, where the reply to one command can lead to different commands.

The new features all go through that dialogue. EHLO is used when `WantsEhlo` says so, and its reply is kept as capabilities in an optional. HELO stays as the fallback. STARTTLS follows the channel's TlsMode: Never, Opportunistic, Required, or Implicit, where the TLS handshake happens in Connect. A failure here reports the reason through the new Tls status. Authentication moves behind a SASL mechanism object, so the LOGIN prompt guessing leaves this file. If XOAUTH2 gets a 535, `m_fnRefreshToken` is asked once for a new token, and `m_bTokenRefreshed` stops it from looping. When the relay's SIZE limit is known and already exceeded, `ExceedsRelayLimit` ends the send before MAIL. Recipients are walked one at a time with `m_nRecipient`. The greeting name comes from `ChooseGreetingName`. It prefers the configured name, then a fully qualified host name, then the address literal of the local end, and the host name only as a last resort. Commands always end in CR LF, and `LastError` keeps the system's text from Create or Connect. Run's time-out now counts from each command to its complete reply, held in `m_deadline`, rather than from any silence.

Other parts have to move with this. The base64 functions go to the base64 encoder header and take `string_view`. The channel gains the TlsMode values, the Tls status and `GetErrorMessage`. Callers of the old names and signatures probably need checking, including the LOGIN credential masking, which now belongs with the mechanism and the log text passed to SendCommand.

The tests should check that each bad reply ends the send with the relay's code and with nothing past the command it answered. That covers 221 to HELO, "2210 fake", 220 to HELO no longer looping, 221 to MAIL, 250 to DATA with no message sent, and 221 after the message text. It also covers a whole reply script sent before any command, a reply longer than `CSMTPReplyReader::kMaxReply`, and 250 to AUTH LOGIN not being repeated. The expected HELO becomes "[127.0.0.1]". The old 251 test is absorbed into these cases.